The tests that drive the zx81load and zx81list commands each carry their own copy of the same machinery. Each one writes input bytes to a memory file and builds an argv. Each one swaps stdout and stderr for memory streams, runs the command, restores the streams and collects what was printed. The copies have already drifted: the load tests throw standard output away, while the list tests keep it. Any fix or change to this plumbing has to be made in each place. I want one shared way for command tests to run a command and capture its status, output and errors, so each test stays about what it checks.

Today `run_on_files` in the load tests calls `memfd_create` for each recording, writes the bytes, aborts on failure and passes `/proc/self/fd/N` as a path. It then builds a `const char*` argv starting with "zx81load". It points stderr at an `open_memstream` and stdout at /dev/null, calls `run_load_command`, restores both streams and copies the text out. `run_zx81list_on` in the list tests does nearly the same, except that it captures stdout into a second memstream. Its result struct has an `output` field that the load struct lacks.

I'll move this into a small test-support header that other command tests can include. It has two pieces. One turns bytes into an open memory file and hands back its descriptor and path. The other takes a command entry point and a vector of strings holding the argv, with the program name first, and returns status, output and errors. Each test keeps a `run_result` alias, so its assertions don't change. Capturing stdout always, where the load tests used to discard it, costs nothing for them and makes the two runners one. Closing the descriptors stays with the caller, because the path has to stay valid while the command runs and the list test hands the path back to its caller. Taking strings, not raw pointers, removes the lifetime worry of holding `c_str()` from a vector that may still grow.

Edge cases to keep: an empty file must still produce a valid memory file without calling write. The streams must be restored before anything is read from them. A non-zero status must come through unchanged. The existing load and list tests already check errors, status and listing output, so they should pass unchanged and serve as the test of the shared helper.